A crafted Jet database can make the reader use an unbounded amount of memory on a single row. A table definition can point many Memo columns at the same long value, and the reader then produces that value once per column, so one row costs the value's length times the column count. I want the reader to refuse such a row with a clear error once its decoded values grow past a fixed size. Rows that legitimately share a long value across a few columns must still decode in full.

As far as I can tell, JetDecodeRow decodes each column on its own. For a Memo column it reads the 12-byte long-value field, which holds the length and a pointer to a page and row, then follows the chain of parts across data pages and appends each part. Nothing ties one column's value to another's. A definition with sixty Memo columns that all share varIndex 0 therefore follows the same chain sixty times and keeps sixty full copies. A single value can be about 1.2 MB (300 parts of 4000 bytes), and a limit on each value would never trip at that size. The growth comes from the row as a whole, so the limit has to be counted across the whole row.

I plan to keep a running total of the bytes a row's values take up and fail the row with an error naming the limit ("more than 64 MiB") once the total passes it. I also considered caching a decoded long value per pointer so the chain is read only once. That saves the page reads, but every value in the output is its own std::string, so the copies and the memory would still be there. A row-wide bound is simpler and covers every way a row can inflate, including plain variable columns that share an offset. Sixty copies of 1.2 MB comes to about 72 MB before text conversion, which is over 64 MiB whether the total counts raw or decoded bytes. Three copies stay far below the limit, so ordinary rows are not affected.

The test builds the file directly. It takes the 4096-byte Jet 4 header from all-types.mdb and adds 300 hand-made data pages, each holding one row: a 4-byte pointer to the next part (zero on the last page) followed by 4000 'm' bytes. It opens this with JetPageFile::OpenBytes and builds a JetTableDefinition in memory, so the test file needs the page-file, row and table-definition headers. The row bytes give the column count, the long-value field pointing at page 1 row 0, the variable-offset table and a null mask with every bit set.

The test must check two things. With sixty columns, decoding fails and the error mentions the bound. When the definition is cut back to three columns, the same row decodes, and the last value has the full expected length. Each pair of 'm' bytes reads as the UCS-2 character U+6D6D, which takes three bytes in UTF-8, so the expected size is parts × partBytes / 2 × 3. That check shows the bound does not cut short values that are legitimate.